When a render fails while the video is being written, the error message shows only the AVI writer's bare result code. It does not say which output file could not be written, or why. Users need that file and the system's reason. They also need to be told when an unfinished work file is left behind because it could not be deleted.

Today, if MakeVideo throws in RunRender, I call writer.Abandon() and return Failed(TRenderPhase::Video, ...) with only the text of the exception. That text comes from RaiseAssert messages such as "FileOpen failed. Err: " plus a hex code, or "StreamWrite failed". A user cannot tell a full disk from a missing permission, and does not learn which path was involved. The writer now records LastErrno, the system error behind its last failed file operation, and LeftoverFile, for the case where Abandon's remove fails. So after Abandon I can read both fields and extend the message instead of changing every RaiseAssert string inside the writer.

I name request.OutputFile rather than the hidden work file, because that is the path the user asked for. I add the system error only when LastErrno is nonzero, so codec failures keep their plain text. The leftover-file note goes on its own sentence, since it is independent of the cause. Open clears both fields, so stale values from an earlier render do not leak in. A test should make the output folder read-only and check that the message names the file and gives the system reason.